Callers of the line budget can call `LineBudget::take` or `BudgetShare::hold` and silently ignore the false result. The caller then goes on as if it got bytes it was refused, and the limit is quietly broken. A dropped result should be flagged at compile time.

`take` returns false and takes nothing when `n` more would pass the limit. `hold` returns false and keeps what it held when the budget lacks room. Both signal refusal only through the bool. If a caller discards it, a later `give` can return bytes that were never taken. `used_` is decremented with an unchecked `fetch_sub`, so that probably drifts low or wraps, and the limit means nothing after that. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call site. That is cheaper and more direct than asserting inside the functions, which cannot tell that the caller ignored the answer.

Other call sites across the project may now warn. Each one needs a look: it should either handle refusal properly or, if ignoring it is truly intended, cast explicitly to void. Behavior does not change, so the tests only need to confirm that a refused take or hold leaves `used()` unchanged.